The pack model and the header-file code each keep their own record of what a stat of a file saw: device, inode, size, modification time and status-change time. They also each have their own way to build that record from a stat. The two can drift apart, and the pack model has to copy every field across when it takes the result of a read. I want one notion of "what a look at a file saw", built in one place and comparable for equality. Then refresh's check for a changed entry and the open path agree on it by construction.

Today PackModel has a private Stamp struct with device, inode, size, modified and statusChanged. It has a defaulted equality and two factories: Stamp::of(struct stat) and Stamp::of(HeaderFile::Seen). Row keeps a Stamp. readRow converts the Seen that the read returns into a Stamp. refresh fills each Entry's Stamp from an fstatat-style stat and compares row.stamp with the entry's stamp to decide whether to re-read. Meanwhile the header-file source has a file-local seenOf(stat) that does exactly the same nanosecond arithmetic to fill a HeaderFile::Seen. So there are two converters from stat, plus a field-by-field copy between two structs that carry the same five values.

The cleaner path is to make HeaderFile::Seen the one type. I give it a defaulted operator== and move seenOf out of the anonymous namespace into HeaderFile, declared in the header with a forward-declared struct stat so the header need not pull in sys/stat.h. The callers in openExisting and LockedFile::openIn switch to the qualified name. In the pack model, Row::stamp and Entry::stamp become HeaderFile::Seen, readRow assigns seen directly, and refresh uses HeaderFile::seenOf(st). Stamp and its forward declaration in the class go away. I prefer this over keeping Stamp and having it wrap Seen, because that would keep the redundant conversion layer the code itself shows to be identical.

The comparison semantics have to stay the same. Seen's default size is -1 and the others are 0, matching Stamp's defaults, so a never-read row still compares unequal to any real stat. Identity is a nested struct, so the defaulted equality probably needs Identity to be comparable too; that needs a look. A test should pin down that refresh re-reads a file whose mtime, ctime, size or inode changes, and leaves one untouched when none does.